After comparing two folders, exporting the CSV gives only folder A's rounds or sessions, and folder B's are lost. The export should contain both sets, A's first and then B's, as `zelmar-sim run --csv` writes each. Each row should start with a column saying which folder it came from.

Right now `finishRun` stores only A's `sim::Settings` in `m_lastSettings`. `startCsv` copies those settings, sets the rounds or sessions to `m_outcome->rounds`, and replays them into the file. The comparison branch of `startRun` has B's settings, `b`, but they are dropped. So an export after a comparison can only ever give A. I'll pass `b` into `finishRun` as an optional `settingsB`, store it in `m_lastSettingsB`, and have `startCsv` loop over a list of rule sets. A run alone stays exactly as it is, with no prefix. After a comparison, the header gets a leading "规则," column and each row gets "A," or "B,". `m_total` becomes the rounds times the number of sets, so progress still reaches the end. I'll replay rather than keep rows in memory, because replaying is already how the single-run export works.

The test should export after a comparison. It then runs the command line twice with `--csv`, once with A's folder and once with B's, each alone. It builds the expected file from those two: one prefixed header, then every row of each tagged with its side. It checks the line count and that the bytes match exactly.